The sound pages register whatever path the file dialog returns, even if no such file exists. A name the dialog misreads, such as a typed q"uote.wav taken as uote.wav, ends up as a sound that was never there. Choices naming a missing file should be refused, and the round-trip tests must keep passing.

The round-trip tests answer the file dialogs with paths that nothing ever writes. madeInTheWindow answers Command1 and Command2 with m.rcf and m.ppf in the temporary folder. soundTablesMadeInThePages answers LoadSound with se1.wav, se64.wav and se128.wav. Today that works because the window only records the name. Once a chosen file has to exist, these tests stop registering anything, and their round trips would be checking empty tables. Command1 and Command2 probably go through the same kind of check, so I treat them the same way.

The fix is to write each file just before its dialog answer, using saveFileAtomically inside QVERIFY so a failed write shows up at the right place. These tests only care about names surviving a save and reload, so a few placeholder bytes are enough and no real WAV is needed. That assumes registration checks only that the file exists, not what it holds, which I should confirm. The same setup is needed wherever LoadSound is clicked, for example in the modified-state data and the sound pages tests. A separate row should pin that a missing file is refused with a message and nothing registered.